The file helpers that every store reads and appends through should touch regular files only. Today, if a store's path names a FIFO, a terminal, a device such as /dev/zero, or a folder, a call can hang waiting for the FIFO's other end, keep reading a device that never ends, or write a line into a terminal. It should instead return promptly with an error that clearly says "not a regular file", so callers leave that path exactly as it is rather than moving it aside or replacing it. The server log should report such a path to the user.

Right now open_append is a plain ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, retried on EINTR, and both append_line and AppendFile::open build an os_error from errno when it fails. Nothing checks what the descriptor refers to. A write-only open of a FIFO with no reader blocks. A symlink to /dev/tty gets a line written to the terminal. Any character device that accepts writes quietly swallows the data. The read side has a similar gap: read_regular_file already refuses non-regular files without blocking, but read_file and read_file_if_exists probably open the path without such a guard, so a FIFO could stall them and /dev/zero could feed them bytes until the size cap is reached. The server log opens its file directly with ::open too.

I want one function that opens and then vets the descriptor, and I want every read and append to go through it. Checking with stat before the open is not enough, because the open itself is what blocks on a FIFO, and the path could change between the check and the open. So the plan is to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added. O_NONBLOCK means the open never waits, and O_NOCTTY means /dev/tty cannot become our controlling terminal. After the open, fstat the descriptor and keep it only when S_ISREG holds. Then clear O_NONBLOCK with fcntl, so reads and writes of the real file stay ordinary blocking calls. I'll expose this as open_regular_file(path, flags, mode) returning a UniqueFd, and open_append becomes a thin call to it.

Some errors come from the open itself. A write open of a folder fails with EISDIR. A non-blocking write open of a FIFO with no reader fails with ENXIO, and so do a socket and /dev/tty when there is no terminal. All of these mean "not a regular file", not a generic OS failure. FileError gets a not_regular field so callers can tell this case apart and leave the path alone. A folder keeps code EISDIR, which the existing read_regular_file test relies on. Other non-regular files get code 0 and a "not a regular file" message. The verb in the message is "read" for O_RDONLY and "open" otherwise.

read_file_if_exists needs care: a FIFO is not a missing file, so it must be an error, not an empty optional. Otherwise a caller could treat it as a store to create afresh. read_regular_file keeps its existing contract, giving an empty optional for a FIFO or device and an EISDIR error for a folder. ServerLog::open switches to open_regular_file while keeping O_NOFOLLOW, and on not_regular it calls notify_user and does not rotate the file. It can then read the size from fd_ instead of the raw descriptor.

The test checks every entry point: read_file, read_file_if_exists, read_regular_file, append_line, AppendFile::open, and open_regular_file with O_RDWR. Each one runs against a FIFO, a folder, a link to /dev/tty and a link to /dev/zero. Each call runs under std::async with a 5-second wait, so a hang shows up as a failure instead of stalling the suite. If a call times out, the test opens the FIFO O_RDWR | O_NONBLOCK to release the stuck open. The expected outcomes are "folder" for the folder, "nothing" for read_regular_file on the FIFO and devices, and "not regular" for everything else.

Afterwards the test checks that the directory listing is unchanged, so no temporary or created file is left behind. It also checks that the FIFO is still a FIFO, the folder is still a folder, and the zero link still points to /dev/zero. The test needs fcntl.h and future added to its includes.